When a mesh's material file is loaded, a look first decides whether the file may be used, but the file is then read again by its path. Anything put in its place in between, a link included, is followed. The read should get exactly the file that the save at exit would write, and never go through a link.

Today `Mesh::loadMaterials` calls `findWriteTarget(path)` and refuses when `linkRefused` is set. It then passes the plain path to `readTextModeFile`, which goes through `readDataFileStart` and a plain `::open`, so links are followed. The check and the read therefore look at the file separately. Checking the path once more before reading would still leave a gap. Reading relative to the folder the `WriteTarget` already holds open, with `O_NOFOLLOW`, closes it.

I'll add a `readTextModeFile` overload that takes the target, backed by a `readDataFileStartIn`. To support that, `openChecked` gains a folder and extra flags, and the path-based callers pass `AT_FDCWD` and no flags. When the target's walk failed (`folder < 0`), the result should be marked missing for `ENOENT` or `ENOTDIR`, and otherwise carry `target.problem`, mirroring what `openChecked` does for a failed open.

Tests should pin down three things. A plain file decodes exactly as before. A missing folder reads as missing. A link swapped in after the look gives a problem rather than bytes; it is probably not reported as missing.